The interpreter links libedit directly, so every run pays for loading it at start-up, even though only interactive sessions at a terminal use line editing. Scripts and piped sessions never touch it, yet they still load it, and a machine without libedit installed cannot start the program at all. Line editing should only cost anything when the loop actually reads from a terminal. When libedit is missing, the interpreter should still run, and an interactive session should carry on without line editing rather than fail to start.

Right now the line editor calls libedit by name: `el_init`, `el_end`, `el_wget`, `el_wset`, `el_wgets`, `history_winit`, `history_wend` and `history_w`. Those are resolved by the dynamic linker when the process starts. `open_line_editor` sets up the EditLine and a history with `H_SETSIZE` at `HISTORY_SIZE` and `H_SETUNIQUE`, then installs the client data, emacs bindings, history, prompt and character reader. `edit_line`, `remember_line`, `editor_of` and the deleter all call straight into the library. Because of that hard link, the library is a start-up dependency of every run, whether or not a terminal is involved.

The platform layer now offers `open_library`, which tries a null-terminated list of names with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and `library_symbol`, which wraps `dlsym`. Its comment already describes this on-first-use pattern for graphics and line editing. So the fix here is to resolve the eight functions at run time, keep them in a small table of function pointers, and route every call through it. I type each field as `decltype(&::el_init)` and so on. That keeps the exact signatures without restating them, but it means the libedit header is still needed at compile time for the declarations and for constants like `EL_CLIENTDATA` and `H_ENTER`. Only the link dependency goes away. The build files still need a look so they stop linking libedit. Otherwise none of this saves anything.

The loading sits behind a function-local static in `edit_library()`. That gives me one attempt, thread-safe initialisation, and a cached answer, either the table or null. I try "libedit.so.2" first and then "libedit.so", so a runtime-only install works as well as one with the development symlink. I treat every symbol as required: if any single `resolve` fails, the whole library counts as unavailable. A half-filled table would crash later at some arbitrary call, which is worse than having no line editing. A small template `resolve` does the cast from `void*` to the typed pointer and reports success, which keeps the chain of lookups readable.

`open_line_editor` checks `edit_library()` first and returns null if it is missing, before touching the locale or allocating anything. I then use a convenience `edit()` that dereferences the table. That is only valid once an editor exists, and every other caller (`editor_of`, `edit_line`, `remember_line`, the deleter) is only reached through an editor that `open_line_editor` built. So the null check in one place covers them. One subtle spot is `EL_HIST`: libedit expects the history function pointer itself, so I must pass the resolved `edit().history_w`, not the symbol name. The existing paths where `el_init` or `history_winit` fail keep returning null, and the handle's deleter frees whatever half was created.

The caller already has to cope with a null handle when `el_init` fails, so a missing library should fall into the same path. I should still check that the null case leads to a plain, unedited read and not an error. The placement of the call to `open_line_editor` also needs a look, to confirm it only happens once the loop knows it is talking to a terminal. That is what keeps scripts and piped sessions from loading the library at all.

Tests should pin down a few things. With libedit present, interactive behaviour is unchanged: history, the prompt, and interruption handling in `edit_line`. With the library absent or unloadable, `open_line_editor` returns null and the session still reads lines. A script or piped run should leave no libedit mapping in the process, which can be checked through the process's loaded-module list where the platform allows it.